The bar code maker only handles UPC-A and UPC-E. EAN-13, EAN-8, ISBN and ISSN have encoders of their own, but choosing one of those symbols does not go through them, so nothing correct comes back. I want every EAN type made from the same inputs, with its bars, the font family for its height and human-readable setting, the digits it carries, and the ISBN or ISSN line above it. Refusals should come back in the same order as for UPC. Also, a 13-digit number typed as UPC-A should be told it looks like an EAN-13.

Right now `MakeBarCode` assumes a UPC symbol throughout. It runs `CleanDigits` over the number, picks the UPC-A or UPC-E encoder, refuses on length through `WrongLength`, checks the add-on, then the point size, and finally works out the twelve-digit `UpcANumber`. An EAN-13, EAN-8, ISBN or ISSN reaches none of its own encoders on this path. The EAN encoders already exist and return an `EanResult` with the code's data, digits and line, or a refusal. So what is missing is the routing and the filling in of the result.

I'll branch at the very top, where `EanSymbolOf(in.Symbol)` is true, into a separate EAN path. I won't thread EAN cases through the UPC code. The EAN encoders do their own cleaning, length checks, check digits and add-on checks, so sending them back through `CleanDigits`, `WrongLength` and the UPC supplement step would repeat their work and risk a different verdict. A small switch picks `EncodeEan8`, `EncodeIsbn`, `EncodeIssn` (with an empty second argument) or, by default, `EncodeEan13`. Each is handed the raw number text and an `AddOn` built from the supplement kind and text.

What goes back as the cleaned number needs care. For EAN-13 and EAN-8, `CleanDigits` is right. An ISBN or ISSN, though, keeps its hyphens and a trailing X, because its line and a second reading of the input depend on them. For those two I only trim surrounding spaces, tabs and line breaks, and an all-blank input comes back empty.

Refusal order should match the UPC path: first the number, then the add-on, then the point size. The encoder gives one verdict for both number and add-on, so I tell them apart by kind: `AddOnLength` and `AddOnOnEan8` belong to the add-on. If the refusal is anything else, I fail before setting `CleanedSupplement`. If it is an add-on refusal, I set the cleaned supplement first and then fail, as the UPC path would. Only after a successful encode do I parse the point size and refuse with `PointSizeNotNumber`. The result gets the data, `SelectFontFamily` for the symbol, height and human-readable setting, the height, the point size, the digits and the line. `UpcANumber` stays empty for an EAN. To make the digits a common field, the UPC path now also copies its `UpcANumber` into `Digits`.

Two smaller changes come with this. In `WrongLength`, a UPC-A given exactly 13 digits gets a new hint, `AsEan13`, which points at the symbol it probably is. That branch comes after the 7-digit UPC-E hint and before the lost-leading-zeros padding, and since 13 is outside the 8-to-10 padding range nothing else shifts. Fourteen digits still get no hint. The refusal's given and needed counts probably become sizes in the refusal type, so I drop the `int` cast on `given` and cast the table's `row->digits` to `std::size_t` instead. Every other user of those fields still needs a look.

Tests should check each EAN type against its encoder's own output: same data and digits, the right family (for example an ISBN at height C should give "EAN13 c Ferrule"), a family that draws EAN-13 for ISBN and ISSN, the ISBN or ISSN line, and an empty `UpcANumber`. The 13-digit UPC-A case should carry the `AsEan13` hint, and a 14-digit one none. Quiet-zone checks on the drawn pictures should pin down the white GS1 asks for around each EAN symbol.